The test sources and library code do not follow one consistent formatting style. Some lines run well past the column limit. Some delegate overrides squeeze several statements onto one line. Switch-case indentation and brace placement vary from file to file. I want the whole codebase reformatted to one style so that diffs stay readable and future edits don't produce noisy whitespace churn. Behavior must stay exactly the same.

In this test file, the `FieldLog` delegate packs `textFieldShouldBeginEditing` and `textFieldShouldEndEditing` onto single lines. Each one pushes an event string and then returns a value, so there are two statements per line. The keyboard-will-hide observer builds its string on one very long line: it takes `std::to_string` of the animation duration and then `substr(0, 4)`. These are the places where the formatter's column limit and its one-statement-per-line rule are broken. Other files show the same problems: brace placement on the next line, comment spacing before `// namespace`, and over-indented `case` labels. This is a project-wide formatting pass, not a local fix.

I'm applying one formatter style everywhere rather than hand-editing individual lines, so the result is reproducible. For this file, the multi-statement overrides become block bodies. Single-statement ones like `textFieldDidBeginEditing` stay on one line. The long `push_back` call wraps at the string concatenation. I must take care that wrapping doesn't change evaluation. The `"willHide "` prefix, the `substr(0, 4)` truncation and the event strings stay textually identical. The existing tests that compare recorded `events` and `keyboard` vectors should keep passing unchanged. Those tests are the check that nothing but whitespace moved.